The code that reads `--report-from` and `--import` is written inline in `ReadArgument`, where every other option reads at most one value. That makes the function harder to follow. I want the reading of "the JSON files after this option" kept apart from the option dispatch. Both options must behave exactly as they do now: same file lists, same error message.

Right now `ReadArgument` handles `--report-from` and `--import` in one branch. That branch picks `options.import` or `options.report_from` and appends each following argument up to the first that starts with "--", moving `*i` forward as it goes. It then returns "<option> needs one or more JSON files" if the vector is empty. I'm moving that loop into a helper in the anonymous namespace that takes `argc`, `argv`, `i` and the target vector, and returns the same reason string. The branch in `ReadArgument` then reduces to choosing the vector and returning the helper's result. I prefer this to copying the loop into two separate branches, because the two options share the same stopping rule and the same message.

The one trap is the option name in the message. The helper copies `argv[*i]` before the loop advances `*i`. The message is returned only when no file was read, so `*i` has not moved and the message names the option either way. A test should pin that down. It should give `--import a.json b.json --since ...` and check that both files land in `import` and that `--since` is still parsed. It should cover `--report-from` at the very end of argv. It should also check the exact "--import needs one or more JSON files" message when no files follow.